Several source files no longer match the project's formatting rules. Statements that fit within the column limit are still split across two lines, and other statements are wrapped in a way that looks hand-made rather than tool-made. This affects, among others, the system info dialog, the statistics dialog, the file manager and the copy/move dialog. Running the project formatter again reflows those lines, so every unrelated edit drags formatting noise into review. The goal is to bring these files into line with the configured style. The behaviour, strings and widget names must stay exactly as they are.

In TSystemInfoForm, createGeneralGroup and createMemoryGroup each have an addRow call wrapped onto a second line: the "ProgrammordnerLabel" row with AppContext::programDirectory(), and the "SpeicherGesamtLabel" row with KilobyteText(memory.total). Both fit on one line within the configured limit. In createDriveList, the setHeaderLabels call and the QTreeWidgetItem constructor are broken in the middle of their brace-initialized lists. The formatter prefers to break right after the opening parenthesis and keep the list on one continuation line.

I will fix this by applying the project's formatter to the affected files rather than adjusting lines by hand. That keeps the result reproducible, so a later run produces no diff. The same run touches the statistics, file manager and copy/move dialogs. In those files it moves binary operators to the start of continuation lines, puts the constructor initializer on its own line, and spreads the sort-key array one entry per line. I accept those as they come and will not argue with individual choices. Some lines in this file still stay wrapped, such as the "SpeicherFreiLabel" and "AuslagerungGesamtLabel" rows. I leave them because they are probably too long to fit on one line.

The edge case to watch is string literals. The formatter must not split or rejoin any QStringLiteral text, including the German umlaut strings like "Größe" and "Temporärer Ordner:". Object names such as "LaufwerkListe" must stay unchanged, since other code or tests probably look widgets up by those names. Column indices passed to setTextAlignment stay at 2 and 3. No logic changes anywhere.

No new behaviour needs testing. The check is that the build still succeeds and the existing tests still pass. Running the formatter in dry-run or check mode over these files should then report nothing. That is what pins the style down and keeps it from drifting again.